In the menu window, pressing Return or Enter on a focused button does nothing, although Space presses it. Keyboard users expect Return to activate the focused button, such as moving on to choosing media or going Back. A disabled or hidden button must stay inert.

At present, TMenuForm::eventFilter lets non-KeyPress events through to QWidget::eventFilter. For a key press it reads only the text. When that text is empty or not printable it returns false, so Return, which carries a non-printable character, just passes on. A QPushButton outside a dialog does not click on Return by default, which is probably why nothing happens. Since every key press already goes through this filter, I am handling Return and Enter there, before the text check. I do not want to set autoDefault on each button, because that spreads the behaviour across the form. I cast the watched object to QAbstractButton and call click() only if it is enabled and visible. I skip auto-repeat so that holding the key cannot trigger the button repeatedly, and I consume the event once it is handled.

A test should press Return on the focused recover button and check that the page changes and that taskMode is set. Return on a disabled Start must do nothing, and Enter on Back must go back. The same test should pin that moving with the Down key onto the image-file row opens exactly one file dialog. The test helpers need an extra processEvents after choosing that row, because its dialog runs only once the list is done with the choice.